The welcome, escape and level-advance handlers reach the shell's input state through a global `input`, and they find the current game through `input.currentGame`, which may be null. Because of this, a test has to wire up and reset a process-wide object before it runs and again after. The code also carries null checks that a real frame never needs. I want these handlers to work on whatever game and input state the caller passes in, so that each test builds its own state. Behaviour for the player must stay exactly the same.

Right now `escapeKey` takes a `GameState*`. It reads and writes `input.quitAsked` and `input.quitAskedAt` on the global, and it only plays the "Salir" sound and shows its message when the pointer is not null. The welcome code works the same way. `welcomeRunning`, `sayLesson`, `goToLesson`, `finishWelcome`, `startWelcome`, `welcomeStep`, `endWelcome` and `announceLevel` all read `input.welcomeStage`, `input.welcomeLesson` and `input.lessonAnswered` from the global. `welcomeKey(int vk)` gets the game from `input.currentGame` and returns false when that is null. `nextLevel` takes a game, a session and the hooks, and calls `clearRequests()` against the same hidden state.

That hidden state is the problem. The welcome test has to set `input = InputState{}`, clear `nameEntry`, point `currentGame` at its game, and reset everything again in a destructor. Otherwise one script leaks into the next. The null checks on `currentGame` exist only because the global can be empty. Once the caller always owns a game, those branches are dead code that hides mistakes.

I will pass the state in explicitly. `escapeKey` will take `GameState&` and `InputState&`, and the welcome functions will take the input state next to the game. `welcomeKey` will take `vk`, the game and the input, and it will keep its `nameEntry` and `welcomeRunning` early exits. For `nextLevel` I will use the `Play` bundle, which the key dispatch is moving to anyway. Having game, input, session and hooks in one object keeps `nextLevel`, `reportLevel` and `restartOrShow` from growing four-argument lists. It also lets `gameKey` pass `play` straight through. I could keep the global and only drop `currentGame`, but then the test would still need global setup and the coupling would stay. I could also pass `Play` to every welcome function, but they only need game and input. Narrow parameters keep them callable from a test that has no session or hooks.

The callers change along with this. `keyDown` will pass `play.game` and `play.input` to `welcomeKey`, `escapeKey` and `nameEntryKey`, and `play.input` and `play.hooks` to `holdKey`. Its own `game == nullptr` early return goes away. `validKey` can no longer take `sizeof input.keys`, so it will use `sizeof InputState::keys`. The options dialog functions and `replayStep` need the input state threaded through too. The same goes for `runFrameLogic` and `finishFrame`, which will take `Play`. I still need to check that nothing else uses the global `input`, for example drawing, hold handling or the shell's window procedure, before I remove it.

Dropping the null checks changes one case. Escape pressed when there was no game used to set `quitAsked` silently; now it always plays "Salir". That is fine as long as every path that reaches `keyDown` has a real game behind `Play`, and I should confirm this for the moments before `firstInit` finishes. The `held` check in `welcomeKey` still matters, because the name entry's Enter can still be held down when the welcome starts. The `nameEntry` guard before it stays the same.

For tests, the welcome player will own its own `InputState` with `nameEntry` false and pass it to `welcomeStep`, `welcomeKey` and `startWelcome`. The `Stage` setup and destructor that touched the global can then go. The existing scripts, such as answering in a hurry and then skipping with Esc in the middle of a sentence, should give the same sound timelines as before. That shows the behaviour is unchanged. It is also worth pinning down that two players with separate input states do not affect each other's lesson progress or quit confirmation.